Exports cannot include a company's WeChat IDs, even though the crawler now collects them. Users want to choose WeChat as an export field. It should come after the web address in the fixed column order. Chosen alone, it should give one ID per line, the same way mobiles, QQ numbers and e-mails do.

Today TExportFields offers company, mobile, QQ, e-mail, address and web address, and TExportRows lays them out in that fixed order. TComPanyInfo now carries a wechats list, so the export needs a matching wechat flag. It also needs a WECHAT entry at the end of TExportRows' field enum. Putting it last keeps every existing column where it is, so earlier exports and their tests stay byte-for-byte the same. WeChat holds several values, as mobiles, QQ numbers and e-mails do, so IsListField has to include it. That makes a lone WeChat choice go through SingleList and write one ID per line instead of one row per company. The header comments that spell out the column order need the new field too.

In the text-file test, the field-selection string uses "x" for WeChat. How the test helper maps letters to flags probably needs updating, and I should check it. I want two cases. The first chooses company, web address and WeChat: it should show the caption 微信 after 网址, with both IDs in the company's row. The second chooses WeChat alone and should give exactly one ID per line with no header.